When the report format is JSON or JUnit and colour is forced with `--colour=always`, or left automatic while standard output is a terminal and output is captured, the runner still works out terminal colours and hands them to the console report. Those formats are documents that other tools parse, so colour escape sequences must never appear in them. Machine-readable formats should never be coloured, whatever the colour setting, while the human-readable formats keep their current colour behaviour. The `--logfile` handling around this code is also awkward to follow and is worth tidying while I am here.

Right now `colours_for` decides whether to paint only from `options.colour`, the `capture` flag and `context.stdout_is_terminal`. It never looks at `options.format`. `list_or_run` calls it whenever it is not listing and passes the result to `console_report`. So a JSON or JUnit run with `--colour=always` gets a full set of colours. I still need to check how the JSON and JUnit reports use what they receive, but handing them colours at all is the mistake. A terminal run with automatic colour and capture on gets them too.

I want the fix to sit in `colours_for` itself. Callers then cannot get it wrong, and the rule is stated once. I will compute a `document` flag that is true for `ReportFormat::json` and `ReportFormat::junit`, and make `paint` require that flag to be false on top of the existing condition. I could instead drop the colours inside `console_report` for those formats, or ignore them in each document report. Either would spread the rule across places and still let colours be built for nothing. The always and automatic cases for the other formats must behave exactly as before.

While I am in `list_or_run`, the `--logfile` plumbing needs cleaning up. Today it is three separate locals: a `unique_ptr<FileDescriptorOutput>`, an `optional<ReportWriter>` and an `optional<LogReport>`. Each one points into the one before it, and they are emplaced one after another. I will bundle them into a small `LogFile` struct held by a single `unique_ptr`. It must declare its members in the order file, writer, report, so the constructor initialises each before the next one refers to it. Being on the heap keeps its address stable for the listeners.

I will also move the `Listeners reports` declaration below the console and log objects. That way it is destroyed before the things it refers to. The first-error lambda becomes a compact `output_failure`: it prefers `out.error()`, then the log writer's error if there is a log, otherwise an empty error code. The listing loop moves into a small `list_cases` helper, and the schedule settings get a named local.

One ordering detail changes. The console report is now added to `reports` first and the log report second, so listeners are notified in that order. I don't expect this to matter, but I should check that nothing depends on the log file seeing events first. The deprecation warning and the early `output_error` return when the log file cannot be created stay as they are. Listing still passes no colours to `console_report`, as before.

Tests should cover four colour cases. With `--format=json --colour=always`, and the same for JUnit, the output contains no escape sequences. Automatic colour with a terminal and capture on also gives no colour for those formats. The pretty format with `--colour=always` is still coloured. For the restructuring, `--logfile` still writes its file and still prints the deprecation warning. Listing still reports every selected case and the final count. A write error on the log file still produces an output error verdict, both during the run and at the end.